The linter flags several spots as needless copies or awkward style: building a process snapshot as a temporary and then copying it into the table, paths and shared pointers passed by value, heavily escaped JSON literals, and chained string concatenation. Clear these warnings without changing behaviour.

In `readProcessTable` each row builds a temporary `ProcessSnapshot` with braces and hands it to `push_back`. The linter wants the object built in place, so I switch to `emplace_back` with the same arguments in the same order. The optional start date still comes from `dateFromUnixTime` only when `boot` holds a value, and is `std::nullopt` otherwise. `ownerUID` is still set on `table.back()` afterwards. If `ProcessSnapshot` is an aggregate, this relies on C++20 parenthesised aggregate initialisation, and the supported compilers still need a look. A test comparing a full read with an incremental read already pins the output, so it should pass unchanged.

The other warnings are similar. `SysfsPowerReader`'s defaulted constructor takes the root by const reference and still forwards it to the delegating constructor. `detectionPass` takes its probe `shared_ptr` by const reference. Some of the benchmark's JSON fragments become raw strings. The test's path is built with `append`. In the test helper, `table` stops being const so it can be moved when returned. None of this should change what any test observes.